Coding a large scanned document into a JBIG2 file, a PDF or embedded streams currently requires every page to be in memory at once. The command-line tool loads every input page before it codes anything, and the library hands the result back only as one finished buffer. Memory use therefore grows with the page count, and long documents become impractical. I want callers to be able to feed pages one at a time and receive output bytes as each page completes, in page order, with the same bytes as the whole-document calls. The tool should also read and release its pages one by one.

The whole-document path takes the full array of jb2_image pages today. It validates each page, copies them all into owned BMP bitmaps, codes them and builds the result in a vector that the caller receives through a malloc'ed buffer. The tool mirrors this: it loads every file into a vector of BMP before it creates the encoder. Both places hold everything at once, and no public interface lets a caller add pages incrementally or take bytes as they are ready. I will add a document handle with a begin, add-page, finish and cancel lifecycle to the public header, together with an output kind enum and an output callback.

The page count has to be known at begin, because the file header and the PDF page tree name it before the first page. Begin therefore refuses zero pages, and finish returns JB2_ERROR_ARGUMENT if fewer pages arrived. Output goes through a callback that takes a stream number rather than through growing buffers. Stream 0 is the file or PDF. In embedded mode stream 0 carries the globals, and only if there are any, while stream n carries page n's stream in a single call so a caller can write one file per page. A nonzero return from the callback stops the document with JB2_ERROR_OUTPUT. Add-page copies the page, so the caller can free it on return. It may block while every thread is busy, which bounds the memory held to about one page per thread. The exception is a document whose pages share symbols: it has to keep its pages until finish, and I will document that rather than hide it. After any failure the document is over, later calls repeat the error, and cancel releases it without finishing.

The coding machinery moves into a shared DocumentCoder, so the existing document, PDF and split-embedded calls can produce the same bytes. Messages still go to the encoder's sink during each call. The tool switches to reading one page at a time, counting pages up front and writing through an output-files helper that renames files only when everything succeeds.

Tests should confirm byte equality with jb2_encode_document, jb2_encode_pdf and jb2_split_embedded across thread counts. They should also check that too few pages gives JB2_ERROR_ARGUMENT, that a callback stop gives JB2_ERROR_OUTPUT and repeats on the next call, that stream 0 is missing in embedded mode when there are no globals, and that cancel works mid-document.